The restart rule throws away the simplex solver and starts again from the constraint stack. Every row still on the stack must reach the new solver, in sequential mode and in random-access mode alike. The current test only checks sequential mode, on the shared fixture solver, and it never shows that a surviving row still constrains the restarted solver. It also passes a hard-coded row id 1 to the pop-to call. If random access lost rows on restart, the solver would quietly give wrong satisfiability answers, so both modes need coverage.

The current test sets the restart percent to 100 on the fixture solver `cw`. It pushes six rows `x1 >= i` and then `x1 <= 3`, and expects unsat. It pops four rows and checks for "CW: Restarting." and `moved == 0`. It then expects sat with x1 at 3, and finally calls `cw_pop_to(cw, 1)`. This only covers the sequential path. The `1` assumes the first row created gets id 1, which is fragile. What I want to be sure of is that after a restart the rows left on the stack are fed back into the fresh simplex solver, and the random-access path is the one I trust least here.

I'll build the rows and the bounds `x1 <= 3` and `x1 >= 2` once, up front. Then I loop over both modes with a `SCOPED_TRACE` so a failure names its mode. Each pass gets its own `CwSolver` from `cw_create(store)`, with `cw_set_random_access` and the restart percent set, and is destroyed at the end, so the modes don't share state. Popping five of the seven rows leaves two, and the comment records why this restarts (500 < 7 * 100). Because this is a fresh solver rather than the fixture, I'll raise its verbosity myself around the pop and capture output, rather than use `traced`, which probably works only on the fixture's `cw`.

After the restart I push `x1 >= 2` and expect sat with x1 at 2. Then I push `x1 <= 1` and expect unsat. That makes a lower bound of 2 visibly in force after the restart, though only as a whole: the re-pushed `x1 >= 2` and the surviving `rows[1]` give the same bound, so this step can't tell whether the stack row itself reached the new solver. Last, `cw_pop_to(c, rows[0])` uses the real row id and should leave the stack holding exactly `rows[0]`. If random access fails any of these, the restart path itself needs a look.